Cancelling the edit dialog puts back each cell's kind and value, but it does not undo changes to the candidate table or the stored solution. After a cancelled edit, the candidates and solution no longer match the restored cells. Cancel should return all of them to how they were when the dialog opened.

BeginEditSession backs up the board and copies g.kindBackup and g.valueBackup into g.editSession. EndEditSession with keep false copies only kind and value back into g.board. Edits made while the dialog is open can also change g.cand and g.solution. The candidate table and the solution store travel with their cells, so restoring the cells alone leaves stale candidates and a stale solution behind a board that has been rolled back. My fix is to snapshot both when the session opens and restore both on cancel. EditSession needs a CandidateTable cand and a uint32_t solution[81] beside kind and value. The table is assigned whole and the solution copied with memcpy, the same way the existing arrays are handled.

The keep path must stay unchanged and return early. ResetStartupState already memsets editSession to zero, and that covers the new fields. A test should make an edit that alters candidates and the solution, cancel, and check that g.cand and g.solution match their state when the dialog opened. It should also check that OK leaves the edited values in place.